When a survey's files live in a folder whose name is not valid UTF-8, for example one made on another system, the saved survey state does not bring back the master survey name and the depth file path intact. The stored values should keep the files' exact bytes, so that after a restart the operator can continue the survey and it reopens the same depth file.

Today MasterSurveyName and DepthFile are stored and read as ordinary text, through WriteString in CreateDepthFile and through T(...) and ReadString in WriteSurveyState and vRestoreSurveyState. A name holding bytes like \xe9 or \xf6 that are not UTF-8 probably does not survive that round trip as text. When it comes back changed, the restore check on DepthFilePath looks for a different file, and later appends would go to the wrong place. The settings layer already has path-aware WritePath and ReadPath, so I use them for these two keys in all three places. CurrentSurveyName stays as text because it is a display name, not a file name. DownloadDue also names a file, and its readers and writers still need a look for the same treatment.

In the header where these keys are defined, I relabel MasterSurveyName, DepthFile and DownloadDue from "text" to "file name", so whoever touches them next reads and writes them as paths. The test should make a directory with a Latin-1 byte in its name and a depth file inside it. It should build both values with FileNameFromBytes and write the state. It should then check that the raw stored file holds the exact bytes on the MasterSurveyName= and DepthFile= lines. Last, it should resume the survey and confirm both values come back equal to what was written.